The server-side routine listing used by routine search and by listing routines for a mask runs `ls` in every source directory, lists every file there whatever the mask, and relies on one name per line. That costs an extra program start per request, sends far more names than needed, and depends on `ls` escaping odd names correctly. The listing should return only files that could match the mask, without starting a program. It should stay correct for file names containing line ends, spaces or dashes, and it should give the same routines as %RSEL does for the same mask.

Today ListDirectoryFiles and ListAndGrep build a shell loop inside pipe^%srv. For each source directory it prints a line "/" and then runs `ls -1b` on the directory. ListAndGrep adds a line "//" before grep's output. RoutinesOfListing splits the result at newlines, counts "/" lines to know which directory it is in, keeps names ending in ".m", chops the suffix, maps a leading "_" to "%", and filters with IsServerRoutineName and WildcardMatch. SearchRoutines finds the boundary with "\n//\n". So every file of every directory crosses the connection, the mask is applied only on the client, and line framing depends on `ls -b` escaping newlines in names.

I want the shell to expand the mask's file glob itself, with printf, which is a builtin. That starts no program and sends only candidate paths. MaskFileGlob already exists and SearchRoutines uses it for grep's file arguments, so I pass the same glob to both functions and build the loop in one shared helper. Each entry is written with printf '%s\0', so every entry ends with NUL, which no file name can contain. A newline inside a name then no longer breaks the framing. The directory marker becomes "/\0" and the separator before grep "//\0".

Using a glob changes what the client receives. It gets full paths ("$d" followed by the glob), not bare names, so RoutinesOfListing has to check that each path starts with dirs[dir] and slice that prefix off before chopping ".m". That relies on dirs.Dirs holding exactly the strings the shell words expand to, trailing separator included, as the grep file list already assumes. When a directory has no match, the shell prints the pattern unexpanded. That path starts with the directory and ends in ".m", but the remaining name contains "*", so IsServerRoutineName drops it. This only holds when the glob has a wildcard. Non-wildcard masks appear to return early in ListSearchRoutines, and the one-request path requires IsWildcardMask, so probably every glob that reaches the shell has one.

The separator needs care. The listing now ends with a NUL, and I search for "\0//\0". No listed path can be "//" because every path begins with a directory. Grep's -Z output puts the line number, which is digits, after each NUL, so the marker cannot appear there by accident. I keep out.left(split + 1) so the last entry's NUL stays with the listing, and out.mid(split + 4) still skips exactly the four marker bytes, as it did with the newline form.

Names with a newline, a dash or a space should fall out through IsServerRoutineName, as %RSEL leaves them out. I am less sure about a subdirectory named like "ZSDIR.m": the glob matches directories as well as files, so whether it is excluded, and whether that matches %RSEL, still needs a look. The header comments must describe the NUL-ended entries and the new glob parameter, and the comment in ListSearchRoutines should say the shell lists the files now, not ls.

The test should create, in a routine directory, files named "ZSODD\nZSNL.m", "ZS-X.m" and "ZS X.m", plus a directory "ZSDIR.m". It should then call ListSearchRoutines with "ZS*" and assert that neither ZSNL nor ZSODD appears and that the whole list equals ListRoutines for the same mask, the %RSEL result. That pins down the framing, the prefix handling and agreement with %RSEL in one check.